The picture-file test has a private helper that saves an image into the temporary directory and returns an empty path on failure. Only one test uses it, and that helper hides why a save failed. The test should save its image and check the save directly.

TestPictureFile declares a private write(name, image, format) that builds a path with dir.filePath, calls image.save and returns an empty QString if the save fails. pixmapCacheFollowsTheFile calls it for "photo_1.png" and then checks that the path is not empty. This is the only call site of the helper that I can find in this file. It adds a declaration, a definition and an indirect failure check for what is really two lines. I would rather inline it than keep or generalise it: with QVERIFY(first.save(path, "PNG")), a failure points straight at the save and not at an empty string.

I will drop both the declaration and the definition, so nothing dangles. initTestCase keeps its QVERIFY(dir.isValid()) and its initStationResources() call unchanged. The rest of the test stays the same: the path still comes from dir.filePath, and it still checks that picturePixmap returns a 20 by 10 pixmap. Before removing the helper, I should confirm no other test in the file uses it.